The record page's track list only updates when the page's own buttons change the track files. When another view or a background reader deletes, compacts or creates a track, the list goes stale: removed tracks stay, point counts are wrong, and new tracks are missing. The list should follow every change to the store, and tracks the user has ticked should stay ticked across the refresh.

At present the page probably rebuilds its rows only after its own delete or compact actions. Changes that go straight through the TrackStore's Files() or Writer() never reach it, so the RecordList keeps showing whatever it last loaded. The fix I want is for the page to subscribe to the store's change notices and refresh from them, rather than adding refresh calls after each button handler. Per-button refreshes are the pattern the page already suggests, but they cannot cover other views or background readers. Refreshing the whole list also risks dropping ticks. The ticks need to be carried over by track identity, not by row index, because a deletion shifts the rows. The store's notices probably need a closer look to confirm they fire for deletes, compactions and newly created tracks.

The test should start with three tracks listed and tick row 2. It then deletes the first track through store.Files().DeleteTrackFiles. The checks are that two rows remain, the first row's date cell is "2024-05-01 12:00:00", and the ticked track is still ticked, now at row 1. Next, CompactTrackFile on the second track should change the point count cell in column 6 to "4". Finally, Writer().CreateTrack with a kept track should bring the row count back to 3.